When a picture is changed only in its image window, for example a pencil stroke on a contrast result, plain Save or Save as of the project brings up the image-save question and may write the image file. Saving the project should leave such a change in its window without asking. Closing the project frees the window, so Close must still ask about it.

Right now SaveOrCloseProject sets modifiedPictures from HasUnsavedPicture for every image, whatever the road. Later, where the images are saved, host_.SaveModifiedImages() in TMainForm also picks images by HasUnsavedPicture and passes PictureEditedInWindow. That check probably also counts a change that lives only in the window, not in the record's Picture. So Save and Save as treat a window-only edit as an unsaved picture. They ask about it, or write it through the image dialog, even though the window stays open and keeps the change. I want that broad check only when close is true, because closing frees the windows without their own transfer question. Otherwise I check image->Picture && image->Picture->Modified().

The same split has to reach the host, so SaveModifiedImages takes a leaving flag. I change it in the host interface, in TMainForm and in the test stub. When not leaving, it saves only records whose Picture is modified and passes false for the window-edit argument. When leaving, it keeps today's HasUnsavedPicture path.

A test should draw on a contrast result, so Picture is unmodified but PictureEditedInWindow is true. It then runs Save and Save as. I expect no image question, the image file unchanged, the project written, and the edit still in the window. Closing afterward must ask "Save new or modified images?" and then show "Save image".